Every fuzz harness for the cache decoders (Opera dcache4.url, Netscape cache.db and fat.db, IE index.dat, and probably others) carries its own copy of the same scaffolding. Each one has a per-process temp folder that is cleaned up at exit, code that writes the input under the format's file name, a decode with messages off, and a walk that reads every item's texts plus the CSV export. The copies have already drifted: they read different sets of item fields. Each input should be decoded in an empty folder, and all harnesses should exercise items the same way, so a fix to this scaffolding lands everywhere at once.

Today each harness has a lazily made Folder() named after the process id, which is removed by an atexit handler. It also has a TouchItem() that sums string lengths into a sink, and an LLVMFuzzerTestOneInput that truncates and writes the data under a fixed name. That entry point builds the concrete cache on the folder, calls Decode(nullptr, false), walks every group's name and items, and finally runs ExportCSV into a string stream. The folder is made once and reused for every input, so anything a run leaves behind can still be there when the next input is decoded. In the Opera harness, PrepareFile writes extracted bodies, and DeleteCacheFile is trusted to clean them up.

The copies have also diverged in small ways. The Opera TouchItem adds GetContentEncoding and Exists. The cache.db and fat.db versions add Exists but not the encoding. The index.dat version adds the encoding but not Exists. None of this looks deliberate. It is simply what happens when the same code is pasted and then edited. I want one shared routine in the fuzz support header. It takes the file name, the bytes, and a factory that builds the right cache on a folder path. It returns the sink, and each input is decoded in an empty folder. The harness comments change from "a folder made once" to "an empty folder" to match. How the helper gets that empty folder, whether by clearing the old one or making a fresh one, still needs a careful look so it stays cheap per input.

A factory returning a std::unique_ptr to the concrete cache keeps the helper free of per-format knowledge. It is a better fit than templating on the cache type, because OperaCache and the Netscape classes take the same (nullptr, folder) arguments, and a lambda shows that plainly. Opera needs one extra step per item, so the helper takes an optional per-item callback whose return value is added to the sink. The Opera callback captures a prepared counter by reference. It returns 0 once four items are prepared, when the item has a file path, or when it doesn't exist. Otherwise it prepares the item, deletes the extracted file, and returns the PrepareFile result. That is the old condition, inverted, with the same limit of 4. I need to check whether the helper calls the callback after it has read the item's texts, as the old loop did.

Seed building is duplicated as well. The index.dat Entry moves to a shared seed URL builder and passes its index, directory and header block, so FatExpiryFromUnix is no longer used there. Each harness keeps only the includes it still needs.

For checks, each harness should run over its written seeds without crashes or leaks. After a run, the folder should hold only the one input file, with no leftover extracted bodies. The returned sink keeps the size_t(-1) comparison, so the work can't be optimised away.